In the ARGB row compositor, the two per-pixel choices, the reciprocal table for a new alpha of 255 versus 254 and keeping the destination pixel where the result's alpha is zero, go through a full-width mask. On AVX-512 that mask costs a conversion from the native compare result. The AVX2 and AVX-512 paths should each do these choices the cheapest way their instruction set allows, with identical output.

Today composeArgbRow builds a vector mask with W::cmpeq16 or W::cmpeq32 and then feeds it to W::select. For W512, cmpeq16 turns the compare mask into a vector with _mm512_movm_epi16, and cmpeq32 uses maskz_mov, so each select pays for that conversion. On W256 the compare already yields a vector and blendv consumes it directly. I want operations that name the intent: select by 16-bit equality, and keep the original pixel where none of the pattern's bits are set. Each width can then implement these natively. On W512 that means mask_blend_epi16 over the compare mask, and testn_epi32 with mask_mov. On W256 it means cmpeq plus blendv, which matches what happens now.

Argument order is the main edge case. The blend takes otherwise first and ifEqual second, and keepWhereNoneSet takes the original where (v & pattern) is zero. A 32-bit test on the alpha bytes must still mean "alpha zero" per pixel. Tests should compare W256 and W512 output with the scalar path, covering alpha 254 and 255, fully transparent results and key pixels. I should also check whether any callers of select and cmpeq are left.